Saving a drive scan marks it as saved even when nothing gets written. If the file cannot be created, or the user picks Cancel when asked about overwriting an existing file, the program still treats the scan as saved. Closing the window then no longer asks "Save Drive Scan Information ?", and the user can lose a scan they believe is safe. A scan should count as saved only once a save has actually written it, so that closing still offers to save after a failed or cancelled attempt.

Right now `CMainFrame::SaveScanInformation` appends ".DAT" to the path, sets `app.scanSaved = 1`, and only then calls `app.currentDrive->SaveScanInfo(path)`. The flag is set before the save and no matter how it turns out. Two cases go wrong. When the file cannot be created, the user sees "Error creating file …" and the log gets "Unable to save scan information". When the target exists, the user is asked about it and can press Cancel. In both cases the flag says saved, so the close prompt is skipped.

`SaveScanInfo` already reports whether it wrote the file through its return value, so the fix is to set `scanSaved` only when that value is true. I could reset the flag inside each failure branch of the save routine instead. That would spread knowledge of the flag into the drive code and leave it easy to miss a branch. Setting it from the single success result keeps the rule in one place. The existing-file Cancel path needs a look to confirm it really returns false and does not write anything.

The test should cover three things. First, saving into a folder that does not exist shows the error message, leaves `scanSaved` at 0, and logs the failure once. Second, with an existing "taken.DAT", pressing Cancel in the dialog leaves the flag at 0 and leaves the file's contents untouched. Third, `Close(false)` still asks "Save Drive Scan Information ?". While editing this test file I also want to shorten an older comment in the no-partition-table search test so it only states the setup.